The Chance and Repeat lanes and the variation seed are not stored in the plugin's state chunk. After saving a bank or project and reopening it, those edits are lost. They should be saved with the rest of the state and come back exactly. A chunk saved this way must still load in builds that know nothing about these lanes. A chunk saved before, or one whose new part is damaged or of the wrong size, must load normally with Chance at 1, Repeat at 0 and the seed at 0. Odd values read from a file must be brought into range.

Today a bank chunk is a fixed 74964 bytes plus 8 bytes per recorded sample. It has sixty-byte programs, the step grid of seven lanes by 650 slots for each of four banks, and the trailer at 73960, which runs 1004 bytes. The engine now has two more lanes, kLaneChance and kLaneRepeat, and a variationSeed, and none of them reach the chunk. The fix is to write them somewhere, and where they go decides compatibility.

I could widen the step grid from seven lanes to nine, but that moves every offset after it and breaks every chunk already saved. I could use the zero padding at the end of the trailer, but 20800 bytes of lane data will not fit there. So I'm adding a separate group after the end of today's chunk, at kFixedBankBytes plus 8 times the sample count. It starts with the tag "TVX3", then its own total size as an int32 (20812), then the seed as a uint32. After that come the floats for each bank: Chance for 650 slots, then Repeat for 650 slots. That is 12 + 4·2·650·4 = 20812 bytes. A build without the group never reads past the trailer, so the first part of the chunk stays byte for byte what it is today, and older builds keep working.

On load I want all or nothing. The group is applied only if the tag matches, the declared size is exactly kVariationBytes, and the whole group fits in what is left of the chunk. Otherwise Chance goes to 1, Repeat to 0 and the seed to 0, and the rest of the state loads as usual. Because the size must match exactly, a later, larger group falls back to defaults instead of being read halfway. Values read from the group have to be brought into range. Chance and Repeat are clamped to the 0 to 1 range, and NaN becomes the lane default. The test expects 7.0 in Chance to become 1.0, -1.0 in Repeat to become 0.0, and NaN in Chance to become 1.0. loadChunk should keep returning 73964 as it does now.

Several existing checks in this test file assume the chunk ends at the trailer, so they need updating. Size assertions move to kSavedBankBytes. The check that the trailer's unused bytes are zero should stop at 73960 + 1004 rather than at the end of the chunk. The malformed case that declares 300 samples no longer goes past the end, since the chunk now holds 800 + 1004 + 20812 bytes, so it needs to declare 3000. The host-level bank test in another file also expects 74964 + 20812. editEverything should randomise the seed, and expectSameStoredState should compare it. The preset chunk stays at 60 bytes.

The new test should save an edited instance and check where the group sits. It should check the tag, the declared size, the seed, and one Repeat float at a computed offset, steps[3][8][649]. Then it should load three variants into an instance that was already edited: today's prefix alone, the chunk cut short by one byte, and a group that declares four more bytes. Each load must leave Chance and Repeat at their defaults and the seed at 0. The other seven lanes and patternSamples must still come from the prefix.

Finally, the test should load a chunk with bad values in the group and check that each one is corrected. It then writes the original values back into the loaded instance and compares everything with expectSameStoredState. That shows nothing else in the state changed.